Folding each message into the receiver state does more string work than it needs to. For every message, framed or not, the counted name ("GNGGA", "NAV-PVT", "unframed") is put together. That name is then compared against the expected type. Epoch tracking keeps its own string copies of the type names and compares strings to tell where an epoch begins. At high message rates this is wasted work on the hot path. Folding should do no name building or string copying once a stream's types are known. Counts, epoch boundaries, fix merging and GSA-run tracking must behave as they do now.

Today `ReceiverState::Fold` starts by calling `CountedName` to fill `name_`, which means an assign for every message and an append for every framed one. It then hands that string to `TypeOf`, which checks it against `types_[lastType_].Next` by string equality before falling back to `typeIndex_`. The same string goes on to `FoldValues`. There it serves `epoch_.Begins` and `epoch_.Take`, and at the end it sets `inGsaRun_` through `name.ends_with("GSA")`. Inside `EpochFix`, `Take` calls `BeginIfNew`, which runs `Begins` a second time and pushes a copy of the name into `names_`. So a steady stream still builds a string per message, and probably allocates a fresh one per epoch for each type it sees.

The cheapest fix is to have `TypeOf` take the message and the decoded fields directly. In the common case the predicted next type is right, and I only need to confirm that its stored `Name` equals talker plus name. I can do that without concatenating: the size must equal the sum of the two sizes, and the name must start with the talker and end with the name. For unframed messages it compares to "unframed". Only on a miss do I call `CountedName` into `name_` and go to `typeIndex_`. The comment on `name_` in the header should then say it holds the name of a message looked up, not of every message folded.

Once I have a type index, the epoch doesn't need strings at all. `EpochFix` can number types as `std::size_t` and keep a `std::vector<Type>`. `Begins` stays a const query. I'd rather split the reset into a public `Begin()` that `FoldValues` calls right after `EndEpoch()`. The other option is keeping `BeginIfNew` inside `Take`, but that evaluates `Begins` twice and hides the reset inside what looks like a plain update. `Take` then just records the time, adds the type if there is room under `kMaxEpochTypes`, and merges the fix. `Begins` must stay the same test as before: another time of day, or a type already seen this epoch that is not the last one taken. I'll guard against `types_` being empty before calling `back()`.

`inGsaRun_` moves out of `FoldValues` into `Fold`, since `FoldValues` no longer has a name. Computing it from `decoded.Name.ends_with("GSA")` matches the old check only if unframed messages are excluded. Before, they were named "unframed", which never ends in GSA. It still depends on the name rather than on decoded content, so a damaged GSA keeps the run going. It is set after `FoldValues`, as before, so nothing within the fold sees a different value.

One edge case needs care. Past the type limit, new types count together as "other", so they share one index. The epoch will probably treat two different overflow types as the same type, where before their names differed. That affects only streams with more types than the limit, and it still needs a look. Unframed bytes get their own type, as before.

Tests should pin down several things. Per-type counts and checksum-wrong counts must be unchanged for mixed NMEA and UBX streams, including unframed bytes. Epoch ends must fall in the same places, both when the time of day changes and when a type repeats, and the merged fix and lost-fix clearing must not change. A run of GSA messages with a damaged one inside must stay a run. A stream whose type prediction misses must still resolve to the right type.